A new installation set up away from the program's folder does not get the help pages stored in language subfolders such as ayuda/ca, so help is missing there. This copying of templates and help pages is also untested, because tests cannot choose the source folder.

Today, when `Main` creates a new installation, `copiarRecursos` copies the report templates and GIFs from `QCoreApplication::applicationDirPath()`. For "ayuda" and "Portadas" it lists only the plain files one level down, so anything in nested folders, like the per-language help under ayuda/ca, never arrives. I'll replace that loop with a recursive copy that creates each destination folder and descends into subfolders. A missing source folder is silently skipped, as it is now. The name filters and the exclusion list apply only to the top-level templates, so they stay as they are.

The test binary doesn't live next to the templates, so I can't cover this through the executable's folder. I'll add an optional source folder to `Arranque`. When it is empty it falls back to the executable's folder, so production keeps its behaviour. The test fixture points it at `NORVI_CARPETA_PROGRAMA`. I still need to check that the build defines that macro for the tests. The test then asserts that lSocio.rpt and ayuda/ca/index.html both exist in the new installation.